The codec layer is the only part of the code that still uses PascalCase for its virtual entry points. Readers, writers, decoders and encoders expose Open, Close, Seek, Read and Write. Methods declared right next to them, such as rename, position and length, are already lowercase. Anyone calling into this layer has to remember which names are capitalised, and new codec implementations keep copying the inconsistency.

The interfaces and every implementation should use the same lowercase naming as the rest of the codebase. The change should be purely cosmetic: nothing about behaviour should change.

Right now the abstract CodecReader declares Open, Close, Seek and Read, and CodecWriter declares Open, Close and Write. AudioDecoder and AudioEncoder forward Open and Close to their reader or writer, and they declare pure virtual Read/Seek or Write for frames. Beside these, rename, position() and length() are already lowercase. So within a single class the naming is mixed, and the mix comes from history rather than from any meaning.

In this header, the plain decoders and encoders are BasicDecoderOf, BasicEncoder, the unsigned char specialisations of BasicDecoderFn and BasicEncoderFn, PassthroughDecoder and PassthroughEncoder. They override Read, Seek and Write and call reader_->Read, reader_->Seek and writer_->Write. The two helpers finishRead and seek in the PlainCodec namespace also call reader.Seek. That helper is already named seek, which gives a small hint that lowercase is the intended convention.

I'll rename at the interface level and follow through every override and call site in one pass. Keeping the old names as deprecated forwarders beside the new ones would work, but it doubles the virtual surface. An implementation could then override one name while callers go through the other, and that gap is exactly the kind of silent split I want to rule out. A clean rename is safer because every override is marked override. Any subclass I miss fails to compile instead of quietly keeping a base implementation. That covers the pure virtuals. AudioDecoder and AudioEncoder's open and close have base bodies, though, so an override I miss there still compiles if it lacks the override keyword. I should check those specifically.

One trap needs attention. Inside PlainCodec, the helper seek(CodecReader&, ...) and the member method CodecReader::seek now share a name. The call reader.seek(...) is a member call, so it resolves to the reader's method with no ambiguity. Inside the decoder classes, the member seek(int64_t) calls PlainCodec::seek fully qualified, so the member does not recurse into itself. I need to keep that qualification; an unqualified seek there would find only the member seek(int64_t) and fail to compile.

Beyond this header, the out-of-line definitions for BasicDecoderFn, BasicEncoderFn and the passthrough codecs need the new names. So do SequentialDecoder and SequentialEncoder, including close, which calls writer_->close after draining convertOnce. BlockDecoder's seek and read need them too, along with CodecFileReader, the file-backed CodecWriter, and whatever file types drive decoders through open, read and close. Those callers probably live elsewhere and need a search for each capitalised name on codec objects. There may also be unrelated classes with their own Read or Write methods, so I'll restrict the search to codec types.

Existing tests are the main check, once their call sites are renamed. Round-trips through each encoder and decoder pair should produce identical samples. The partial-frame path in finishRead should still seek back to the frame boundary and throw CannotSeek when refused. A negative frame passed to seek should still throw. Beyond that, a build of every codec subclass is itself the test that no override was left behind.